The program can only record from the machine's own cameras and the virtual ones. Users want to add network cameras, each with a name and a stream address. The list should be kept in the settings file and survive restarts. When a camera is removed, its address, which may hold a password, must not stay in the file.

Today TGlobal loads and saves only the flat keys of the judge section through settingsKeys(). SaveSettings writes them with IniFile::writeStrings, which handles one section only. To keep network cameras I give TGlobal a public QList of NetworkCamera, stored in its own [NetworkCameras] section as Count followed by NameN and UrlN. A single write must now cover two sections, so IniFile needs a way to write entries across sections. I would rather add that than write the file twice.

On load I clamp Count to a small bound so a tampered value cannot make the loop run for ever. I skip entries with no URL and give a default name to entries with no name. For removal I remember how many cameras the file held, in a private count, and blank the higher keys on the next save. Otherwise a deleted camera's URL and password would stay behind. No section is written if there never were cameras. The capture backend will read the list through GlobalSettings. Tests should pin down the round trip, check that a removed camera's password is gone, cover the tampered count, and check that a saved file is not readable by others.